Every status-poller tick builds a brand-new telemetry sample, allocating a fresh point container and a string per point name. The samples are then dropped after sending. The poller should instead reuse its samples once the reader is finished with them, so that steady-state ticks allocate nothing.

Today tick builds a fresh Sample on every tick and puts each non-zero, error-free row into s.Points with emplace. That allocates a map node and a name string per point, every tick, for the whole life of the agent. The points container now has Insert, Reserve and Find, and the send loops recycle a sample once they have written or skipped it. So the poller can keep its own return queue of spares. It takes a sample from that queue, reserves room for the rows plus the three derived points at the longest name length, and refills it in place. If the sample turns out empty, the poller recycles it itself, since the reader never gets it.

The sample is filled in name order. To keep that cheap, I sort the row indices once in the constructor, by name. I use a stable sort so that when two rows share a name, the first one in the tables wins, as it did with emplace. The constructor also computes the longest name once, including kExecuted, kInflight and kNodeUpPct, because those derived points are added later. The error pass is split out from the fill pass so the flags are settled first. valueOf switches to Find. A test should check that the stream still carries every sample exactly as it was sent, and that at least one sample actually comes back through the queue and gets refilled.